The entered-setpoint module lists an automatic-start pulse and an "entered setpoint matched" flag, but nothing computes either one. Their rows come in through a shared rows macro from another header. The start sequence should get a real go-to pulse when automatic start is enabled, and a real match flag each 40 ms, with the module owning these rows.

Right now the ENTR_SETPT cell list ends with ENTR_SETPT_STANDIN_ROWS(X) from a separately included header, and no routine in the module drives AUTO_ST_OS or ENTR_MTCHD. I'll drop that include and declare the rows in the module itself. AUTO_ST_OS becomes a ONE_SHOT at R160. ENTR_MTCHD becomes an AND evaluated at R40 and also read at R160. B_H_SER_OK_NOT becomes a NOT at R40, with a comment that nothing in the application writes it. Two entry points go in the header: one in r160 for the automatic-start pulse and one in r40 for the match. Doing it in this module, rather than keeping shared macro rows, keeps each cell's owner and rates in one place.

The match will AND the NOT cell with SPDC's reference-at-limit cell. The pulse will fire on RMT_ENBL's auto-enable AND, lasting 0.2 s at T160, which spans two passes. I need to schedule them in _R40_TASK_4 and _R160_TASK_41 and add the ENTR_SETPT include there. START, CNFG_START, the IFACE_IN modules and CONF_VAL_1 drop their own external row includes and get local rows in the same way. Every cell must still be defined exactly once. The unwritten B_H_SER_OK_NOT input still needs a look. Tests should check that the pulse is high for two 160 ms passes on one auto-enable edge, and that the match follows the reference-at-limit input while the permissive holds.